Writing separations for a large page is slower than it needs to be. Every page row gets mapped pixel by pixel, first from palette indices to screens and then into each screen's bit rows. After trapping, each screen row is then packed a byte at a time into the 1-bit output. Most rows are long runs of the same index, so nearly all of this work repeats itself. The output must stay bit-for-bit identical, including the registration marks and partial last words, but the per-row cost should scale with runs and words, not with pixels.

Today, for every row taken into the window, `writeSeparations` fills a `screenIndices` buffer by looking up `screenOf` for each pixel's palette index. `ScreenRows::take` then walks that buffer again, pixel by pixel, and ORs one bit into the right screen's row. `setBits` also goes one bit at a time, for both marks and anything else that uses it. `pack` builds a 256-entry reversal table and fills the output one byte at a time, shifting and masking the word for each byte. None of this is wrong, but it is three per-pixel passes on every row, and that dominates on big pages, which are mostly flat colour.

My plan is to work on runs instead of pixels. `take` gets the raw palette indices plus `screenOf` and finds where each run of equal indices ends. It looks up the screen once per run and sets the whole span with a word-wise `setBits`. This also removes the separate `screenIndices` pass and its buffer in `writeSeparations`. To find run ends quickly, I compare eight bytes at a time. I load eight indices with `memcpy`, convert them from little-endian so byte order matches pixel order, and XOR them against the start byte repeated across the word. The first nonzero byte, found with `std::countr_zero` divided by 8, is where the run ends. A byte loop handles the tail. I could instead keep a screen-index buffer and run-scan that, but scanning indices directly is the same work with one less pass.

`setBits` takes a `Word*` so it can be pointed straight at `rowBits(y, screen)`. That means the mark call site has to pass `out_.data()`. It builds a high-bit mask from `first` and a low-bit mask up to `last`, ANDs them when both fall in the same word, and otherwise fills the whole words in between with all-ones. The edge cases are `first` and `last` on word boundaries. `from(x)` with x % 64 == 0 is all ones. `upTo(x)` with x % 64 == 63 shifts by zero and gives all ones. Neither shift ever reaches 64. The margin is added to both ends, so spans still land inside the padded row. Past the page's end, `take` still clears the slot and skips the loop when `indices` is null.

For `pack`, I reverse the bits within each byte of a whole word with the three swap steps (1, 2, 4). Writing the word little-endian then puts word byte j at output byte j with its leftmost pixel in the MSB, which is exactly what the table did. The last word may be partial, so I copy only `min(8, rowBytes - at)` bytes. This relies on `words_ * 8` covering `rowBytes` and never overshooting it by a full word. The old loop read `out_[j / 8]` for every j below rowBytes, so the covering part already held. Still, `at` must not exceed `rowBytes`, or the size subtraction wraps, and that needs a look at how `words_` is derived. Headers change from `<array>` to `<bit>` and `<QtEndian>`.

The runEnd constant `0x0101010101010101u` only works if `Word` is 64 bits, which the pack masks already assume. If `Word` is narrower, this quietly breaks, and a static_assert would be worth adding.

A test should render pages whose runs start and end on and off word boundaries, including a one-pixel run, a run covering the full width, and widths not divisible by 8 or 64. It should assert the packed separations match the per-pixel reference byte for byte, marks included.